The master-file parser and zone writer disagree in a few corner cases, so a zone read and written back does not always match. A kept `$INCLUDE` on the last line with no final newline is dropped: the parse succeeds with three records of four. Directives and disabled-record markers on the last line should read the same whatever ends that line (nothing, LF, CRLF or CR), in every parser mode.

The written zone should also read back with the same records and TTLs, byte-stable on a second write. This must hold when a record without its own TTL sits near a kept include or a `$TTL` line.

The parser keeps directives as lines of text when asked to, and the writer emits them again. For a kept `$INCLUDE` that is the directive's own words: file name, optional origin and trailing comment. A record read before any TTL was stated carries an empty TTL and takes the zone's. The writer puts the SOA first and, when a kept include states no `$TTL` of its own, places the zone's `$TTL` line after it. These rules hold on ordinary lines. The last line and the TTL bookkeeping around kept includes are where reading and writing drift apart.

The clearest failure is the kept include at the end of input without a newline. It vanishes and the parse still reports success. That suggests the directive's words are only collected when an end-of-line token arrives, so end of input should end the line the same way. Since the same path serves `$ORIGIN`, `$TTL`, `$GENERATE`, comments and `;<!dis:...>` markers, I want one treatment of "the line ended", not a fix per directive. A special case for include would leave the others open to the same gap.

The TTL ordering needs equal care. A record with an empty TTL must be written before any line that states one, or it reads back with that TTL. After an include under its own `$TTL`, the reader counts the TTL as changed, so a TTL-less record must come before it. This also depends on sort order, so I check unsorted, by name and by type. A second SOA is dropped and never written, so a following include and record must not take a TTL from it. The first SOA's 1600 is the one that counts. One case stays out of reach: a zone without `$TTL` whose kept include is read before any TTL was stated. It reads again but cannot match, because the SOA written first states a TTL. The fuzz harness notes that and does not compare such zones.

Escaping is the other concern. The origin word on a kept include should be held as `$ORIGIN` holds its name: a control byte becomes `\DDD`, and a quoted word stays one name. The directive's text then reads back identically, also with no known origin. A control byte in the include file name cannot be written that way, because `\DDD` would name another file. So I reject it with zuErrIncorrectFormat, kept or expanded. Sharing the escaping helpers with the writer keeps the two sides from diverging. A trailing comment should be written back as a TAB and the comment. It must belong to the directive alone, so a long following line must not leak into it.

One more thing the tests should fix: when a zone without SOA fails to parse, the collection still holds the `$TTL` its records were read under. Then zoneTTL reports it, which matches the rule that everything before the failing line is kept.

The tests should pin down each last line against four endings in all eight combinations of keepDirectives, keepComments and parseDisabled. Each must produce the same records and the same written bytes as with a trailing newline. The written zone must read back to the same records, both kept and expanded. The include at end of input must yield the included record, and the TTL placement cases must round-trip byte-stable.